Arithmetic, comparison, equality and negation in the VM can misbehave when an operand's metamethod runs script code. That code can grow the value stack and move it, so an operand that refers into a register ends up pointing at freed memory. These operations should keep working when metamethods recurse or grow the stack. Separately, every script call clears all reused stack slots above its arguments, including slots that are already empty. This slows calls once the stack has been deep, and the extra clearing should stop.

Today `arith`, `compareValues`, `strictEqual` and `negateValue` take their operands as `const Value&`. The interpreter probably passes registers straight from `C->stack`. If an operand is an object whose metamethod calls back into script, `openWindow` can resize the stack, and the references go stale partway through the operation. Taking the operands by value copies the one or two small values before anything can move, and no caller has to change. The same hazard appears in concatenation, dict building and `newPrep`. There I plan to copy the items, or reach registers by index, instead of holding pointers.

`openWindow` currently clears from just past the arguments to the smaller of the new window end and the old stack size. After deep recursion the old size stays large, because the stack never shrinks, so each later call releases many slots. Every return already releases its window, so everything above the innermost live script window is null. I will add a `liveEnd` bound, normally the caller's window end, and cap `clearEnd` at it. It defaults to `SIZE_MAX`, which keeps the old behaviour for any caller I don't update. If `liveEnd` falls below the first slot past the arguments, the loop simply does nothing. The call sites in the interpreter still need a look so they pass the right bound. The bound only holds if every return path, including error unwinding, really does null its window.

Tests: an `__add` or compare metamethod that recurses deeply enough to grow the stack, after which the operation's result is checked. Also a deep recursion followed by a call to a function with many registers, to check that its locals still start out null.